The landscape sample scene keeps its small building helpers private to its own file: the flat-colour lighting, the plain material setup, the face-shaded box, and the animation key, block and camera setup. We now want a second sample scene for the show, a night garden with a fire pit, a cart riding a track and its own cameras, and it needs the same pieces. Copying them would give two lighting setups and two box windings that can drift apart. The helpers should be shared between scenes, and the landscape must come out exactly as it does today.

Right now the landscape file defines several helpers in its anonymous namespace. Shade turns an RGB triple and a light factor into packed 0xFF-alpha ARGB. Lambert bakes a fixed upper-left light into a factor of 0.35 plus 0.75 times the clamped cosine. AddMaterial makes a material with white diffuse and specular, 0.2 ambient and the given maps. AddBox builds six quads, one per axis normal, with per-face baked colour and UVs, and places the box on the terrain. PositionKey, AddBlock and AddCamera set up animation keys, animation blocks and a camera with its target. None of this is specific to hills and water, apart from where a rock sits.

The garden scene needs the same things: plain materials, shaded boxes for the cart, chimney and similar props, keyed positions for the cart going round the track, and cameras. Because the helpers sit in an anonymous namespace, the only way to reuse them as they are is to copy them. So I'll move them into a shared scene-shapes header that both scene files include, and keep only what is really landscape-specific here: GroundHeight, AddGround, AddWater and a thin AddBox wrapper.

The box builder has to change shape to be reusable. Today it works out its own resting height from GroundHeight and always uses "RockMat". The shared version should take the material name and a ready-made centre position, so the garden can place props anywhere. The landscape AddBox then passes the same y it computes now, GroundHeight(x, z) + half.y - 0.5f, and "RockMat". I need to keep the winding as it is: each face is wound so that (p1 - p0) × (p2 - p0) points inward, because that is what the scene's culling keeps when seen from outside. The corner order, the UV mapping and the per-face Lambert colour must stay the same, or the rocks' geometry and colours change. I'll move that winding note to the shared function, since it explains the code, and leave the landscape wrapper with a one-line description.

I'll call the material helper AddPlainMaterial rather than keep AddMaterial. Once it is a free function in a shared header, having the same name as CScene::AddMaterial is confusing at call sites. PositionKey, AddBlock and AddCamera probably keep their names, because the rest of this file (the flying ball's animation and the two cameras) still calls them. So the shared header must provide them with the same signatures, including the 0.8 field of view set on keys and cameras. AddMesh already comes from elsewhere and stays untouched. I also need to check the remaining includes: this file may no longer need everything it includes once the helpers leave, and the new header must pull in whatever Vertex, Face, MapPair, AnimKey and the camera types need.

Beyond this file, the garden scene file is where the reuse pays off. The asset generator has to write the garden model next to the landscape, plus the base flame picture whose size the procedural fire texture takes. Both scenes should include the shared header instead of repeating the light direction.

For tests, the key guarantee is that the landscape doesn't change. If there is an existing landscape test or a serialized-bytes comparison, it should still pass unchanged. That confirms the box vertices, colours, materials and camera setup are the same. The garden test should check that the flame registers as a dynamic texture, that the fire mesh has its alpha and no-cull flags, that the hidden smoke mouth is flagged hidden, that the cart, chimney and mouth move together around a track of radius about 120 at several frames, and that both garden cameras exist.